The simulator closes both ends of its line, the keep-open descriptor and the line descriptor, in two places: when the line is closed and when it hangs up. The two copies of that logic have to be kept in step by hand. I want one shared piece of code that closes both ends and marks them closed. Behaviour stays exactly as it is today.

CloseLine and HangUpLocked each check keepFd_ and then lineFd_ and, for any that is non-negative, call close() and set it to -1. Both do this while holding mutex_: CloseLine takes the lock itself, and HangUpLocked is called with it held. Both then remove linkPath_ if it is set. The close sequence is word-for-word the same in both, so a fix made to one could easily miss the other.

I'll pull the closing into a private helper with the Locked suffix, since the caller must already hold mutex_, and declare it in the header next to CloseLine. Each call site keeps its own link removal. CloseLine carries a comment about removing only our own link, so I'm not moving that step into the helper yet. The order stays keepFd_ first, then lineFd_, and closing twice is still harmless because each field is reset to -1. Tests should check that a hang-up still makes the program's end see end of file or POLLHUP, and that calling CloseLine after a hang-up does nothing more.